The QPF file tests are harder to read and extend than they should be. Nearly every reading test spells out the same steps: write the bytes to a scratch file under its own made-up name, then load that file. The test of unusual number and stamp shapes lists each input far from the sixteen or so checks that belong to it, and checks the phone field on only one row. I want these tests shorter and table-like, so each input sits next to what it should read back as, while covering at least what they cover today.

Today each reading test in the `QpfFile` fixture builds a string, calls `writeBytes` with a path such as "many.qpf", "odd.qpf", "v.qpf" or "big.qpf", then asserts that `doc.loadFile(path(...).c_str())` returns 0. The file names carry no meaning. Each one is just another place where the write and the load must agree, and a typo there would quietly load the wrong file. The fixture is an empty subclass of `ScratchFolder`, so there is nowhere to share this step.

I want to give the fixture one protected helper that writes the bytes to a single fixed name in the scratch folder and returns what `loadFile` returns. Each test then asserts on that result directly. This keeps the return code visible at the call site instead of hiding an assertion inside the helper, where a failure would point at the wrong line. The test that loads twice into the same document uses the helper both times. So the second write has to replace the first file's contents. It probably does, but I should check `writeBytes` truncates. The test already relies on `loadFile` replacing the earlier 200 records, since it expects a count of 2 afterwards. The round-trip test still needs its own output path for `saveFile`, so "t.qpf" stays as it is.

The shapes test is the bigger problem. It appends four lines built from longitude, latitude and stamp strings. Then, after the load, it has a long run of `EXPECT_STREQ` calls indexed 0 to 3, and matching row 2's input to its expected "00:60:62" means counting. I'd rather keep a local array of structs, each holding the three raw fields and the four strings they should read back as, in the order longitude, latitude, date, time. The text is built by looping over that array, and the checks loop over it too. I stream the index into each expectation so a failure names its row. I considered a value-parameterised gtest, but the rows share one file and one load, and splitting them would change what is tested. A local table keeps everything in one test.

While I'm at it, I'd check the phone on every row, not just row 2. The point of the original check was that fields after the oddly shaped ones stay in place, and that holds for all four lines, which all keep the default "03-0000-0000" from the template. This widens coverage slightly, so the new checks on rows 0, 1 and 3 must actually pass. Any row that fails would show the reader misaligning fields, and I should investigate it, not loosen the check.

The date/time split test elsewhere has the same repeated shape, reassigning `split` and checking date and time five times. I'd convert it the same way, a table of field, date and time with the field streamed into each message, keeping the comment about the second mark next to its row.

No production behaviour changes. The values each test expects stay the same strings: "N199", "B", "ア", "21474/83/64.7", the four shape rows, and the round-trip equality. The tests should still establish the 200-record cap, stopping at a leading 0xFF, tolerance of odd lines, first-word readings, overlong and negative coordinates, and spare fields surviving a round trip. Along the way I'd rewrap the few over-long lines to fit the formatter.